Loading JPEG photos goes through Qt's image reader, which is slow on large camera files. This matters most when many reduced pictures are needed at once, such as thumbnails. We want JPEGs decoded faster, straight into the premultiplied ARGB format the rest of the code uses. Nothing the user sees may change. Every EXIF orientation has to come out upright. A whole picture must match Qt's pixels exactly. A picture reduced to a size limit must match Qt's smooth scale within a small tolerance. Greyscale JPEGs must work as well as colour ones.

Today PhotoReader::readWithQt sends everything except the HEIF path through QImageReader. With autotransform on, that reader turns the picture to the camera's orientation. A reduced request then fits the image inside the limit. For JPEG this costs two things. Qt decodes into its own format and the result then has to be converted to ARGB32_Premultiplied. Reduction also happens late, after a full or partly scaled decode. libjpeg-turbo can write BGRA rows, or ARGB on big-endian machines, directly into a premultiplied QImage, and it can reduce by 1/2, 1/4 or 1/8 while decoding.

I am putting the decoding in its own JpegDecoder, not inside PhotoReader. The libjpeg error path uses longjmp, so the frame that calls setjmp must not hold any object with a destructor. That constraint is easier to keep in a small separate unit. The decoder only handles the plain case: the format is "jpeg" and no region is requested. Region cuts still go through the existing Qt path. If the decoder returns a null image, for example on an unsupported colour space, a library error or any warning, I fall back to Qt, so broken files behave as they do now.

Orientation needs care. The decoder works on the stored picture, so when the turn includes Rotate90 the limit has to be transposed before the fitted size is computed. The turn is then applied afterwards in the order Qt applies it: mirror and flip first, then rotate by 90. I pick the reduction the same way Qt would, choosing only 1, 2, 4 or 8, because other scale factors decode more slowly than a whole decode. The small remainder is finished with a bilinear pass, not Qt's smooth scale. That means reduced output will be close to Qt's but not bit-identical.

The test should write a textured picture as a JPEG for every orientation from 1 to 8, in both colour and grey. For each one it checks that the format is ARGB32_Premultiplied. The whole load must equal QImageReader's autotransformed result exactly. A load reduced to 20×20 must have the same size as Qt's smooth-scaled result, with every channel within a fixed tolerance of 24.